The record entry accepts any whole number that fits an integer column: quantities and rejects up to 2147483647, and hours just as large. A month of such records cannot be summed into the timesheets, whose totals live in narrower numeric columns, so the monthly summaries fail or overflow. Entries should be refused up front, with nothing written, when a month of them could not be summed. That means at most 999999 pieces, 24 hours, and an amount of quantity times price up to 999999,99. The maintenance hours entry needs the same limits on hours and amount.

Today checkNumbers runs each of quantity, rejects and hours through checkNumber against one bound, kLargestNumber, which is the integer column's limit. It then checks that rejects do not exceed quantity. The price is never considered. So a record of 2147483647 pieces at some price is accepted and written, even though a month of such amounts cannot be summed into the timesheets' columns. The refusal texts also quote kLargestNumber for every field.

I give checkNumber a per-field upper bound instead of the shared constant. Quantity and rejects use kMaxQuantity, hours use kMaxHours, and colour keeps kLargestNumber, because colour is a code and is never summed. After the rejects-above-quantity check, I add an amount check. It rounds the price to four places the way the statements write it, multiplies by the quantity, rounds to two places, and compares against kMaxAmount, refusing with a new AmountTooLarge result. The product uses the full quantity, not quantity minus rejects, so rejected pieces still count toward the amount. That is the stricter choice. I could have checked the amount against the stored sums in the database instead, but refusing each record against per-record limits keeps the check local and free of writes. refusalText has to quote the new limits and gain a text for AmountTooLarge. The maintenance entry in fatigue needs the same treatment: hours capped at its kMaxHours, and an amount check that accounts for the day-off multiplier.

The edges I care about are the boundaries themselves. 24 hours saves and 25 is refused. 999999 pieces saves and 1000000 is refused, and so is 2147483647. Rejects at 1000000 are refused as RejectsTooLarge, and a rejects value beyond any integer still is. An amount of exactly 999999.99 saves, while a price of 1000000 for one piece, or 999999 pieces at 1.0001, is refused. So is 999999 pieces with 999999 rejects at price 2. The largest colour, 2147483647, still saves and one above it is refused. A minus sign is still NotANumber.

The range test gains a price per case, counts how many cases save, and compares that to the row count instead of a fixed 2. It then asks the database whether the accepted rows' sums of (kol_vo-brak)*cena and of time fit under 1e8 as numeric(10,2). That pins down the actual goal rather than just the constants.

The existing test for a day whose hours overflow the timesheet saved a first record with 2147483647 hours through records::save. That would now be refused. That test still matters, because data entered before the limits can exist, so I seed the first smena row and its h_tabel row directly with SQL and keep checking that the second save is refused with nothing written.

The hostile-numbers dialog tests also compare pasted text against a per-field largest value rather than one integer bound. Their setup quantity of 2147483647 has to drop to something like 1000, or every record there would now be refused. The maintenance tests get a price and day-off flag per case: 25 and 2147483647 hours become HoursNotANumber, and two amount cases just past the limit are refused.